The frame-step test fixture keeps its own copies of "seek to a time the way the track bar does" and of the key-frame neighbour lookups. The benchmark now needs the same helpers. The logic should live in one place, so the tests and the benchmark cannot drift apart.

Right now the test fixture defines SeekToTime itself. It calls dec.Seek(t, 0), then decodes until FramePTS reaches t or t is not positive. LastKeyBefore returns the last key frame index below n, defaulting to 0. NextKeyAfter returns the first index above n, or -1. The benchmark is growing into timed single steps, jumps and drags, and it calls a SeekToTime(dec, times[n]) of its own. If it kept a separate copy, a change to how the track bar seeks could land in one place and not the other. I'll move the three helpers into a shared StepSupport.h: SeekToTimeLikeTrackBar plus free LastKeyBefore and NextKeyAfter that take the key list.

The fixture keeps its member names as thin wrappers, so the test bodies stay untouched. Because the members have the same names as the free functions, the wrappers must call the global ones with ::, or the member names would hide them and the calls, with one argument too many, would not compile. The shared versions have to keep the exact semantics: the t <= 0 early accept, the default of 0, and -1 when there is no later key. The existing tests should pass unchanged, which shows nothing moved.